The download manager's notification names (install progress, success, failure, cancel) are declared as members of the download manager class. Every observer, including the main page, the local-app screen and the package-install tests, has to depend on that class just to know which string to listen for. Other notifications across the app are still typed as bare string literals. The names should be declared in one shared place that observers can use without pulling in the download manager. The notification strings themselves, and what each one carries, must stay exactly the same.

Right now the download manager posts four notifications through a local `post` helper. `postProgress` sends `kUpadteAppProgress` with the app id, name and a formatted progress fraction. The failure paths in `downLoadApp` and `install` send `kUpdateAppFailed`, carrying "1" for an update and "0" for a first install. The end of `install` sends `kUpdateAppSuccess` with the same flag. `cancelDownLoadWithUrl` sends `kCancelDownLoadApp`. All four names live on `KZDownLoadManager` itself, and the `post` calls inside the class reach them unqualified.

The trouble is on the consumer side. `KZMainPageViewController`, `KZLocalAppViewController` and the package-install fixture each need the download manager's declarations to spell these names. Meanwhile "loginSuccess", "kDynamicMainUpdateNotification" and "kAPPUPDATE_MSG_NOTIFY" are repeated as literals wherever they are used, so a typo would go unnoticed. I want a set of small notification-name headers grouped by area. One is NetNotifications for the download and network events, with companions for session, push, web-app, core and store events. Each observer includes the one it needs.

I could keep the members on `KZDownLoadManager` and alias them from the new header. That would leave two spellings alive and keep the coupling I am trying to remove. The cleaner route is to declare the names only in NetNotifications. In this file that means including the new header and qualifying every post site with `NetNotifications::`. `kProgress`, `kAppDownLoadType` and `kCurrentAppId` are userInfo keys, not notification names, so they stay where they are. The misspelled `kUpadteAppProgress` keeps its identifier for now. Renaming it would touch every observer, and I am not sure yet whether the string value behind it is relied on elsewhere.

The key constraint is that the string values must not change. Observers match on the string, so a changed value, or even different letter case, would silently drop notifications. The userInfo payloads also stay as they are: `kProgress` formatted with `%f`, the "1"/"0" download type, and the app id and name. Some observer probably still matches by literal, so I need to grep the whole project for the old literals and for any remaining `KZDownLoadManager::k...` name references. Every one of them has to be updated, or the old members removed so the compiler catches them. The main page and local-app controllers need their includes and `addObserver` calls switched to the new names.

For tests, the existing package-install fixture subscribes through the new names and checks the exact sequence. Progress starts at "0.000000", rises without going back, and reaches "1.000000" in the second-to-last notification. The last one is `kUpdateAppSuccess` with the exact expected map. The refused-package case should still end in `kUpdateAppFailed`. Because the fixture subscribes through the same constants it checks against, passing tests do not show the values are unchanged. A cancel test checking `kCancelDownLoadApp` and its download-type flag would be worth adding.